Export PDF on a report window opens its file dialog in the wrong place. Where the user has no Documents folder, it lands in the folder the program was started from, often the company's data folder, instead of the home folder. It also forgets where the last export went, so every export starts over. It should open in home or Documents first, then in the last export's folder for the rest of the run.

Today exportPdfRequested asks QStandardPaths for the Documents location and falls back to QDir::homePath only when that string is empty. On a system without a Documents folder the string is probably still a path, just one that does not exist. The dialog, handed a file in a missing folder, probably drops to the current directory, which is how users end up in the data folder. Nothing remembers the folder the user picked, so each export repeats the same walk. Checking only for an empty string is the wrong test. What matters is whether the folder exists.

I'll move the choice of start folder into a small shared helper, exportStartFolder in core/ExportFolder.h. Other export dialogs probably want the same rule, so it should not live inline in ReportWindow. The helper takes the remembered folder and should probably fall back to Documents only if that folder exists, and to home otherwise. The remembered folder goes in ProgramPaths as lastExportFolder. It lives for the run only and is never stored, and it is set from QFileInfo(chosen).absolutePath() once the dialog is accepted. It is set whether or not the export then succeeds. The test should point HOME at an empty folder, make the data folder current, export twice and check that the dialog opens first in home, then in the folder chosen, and that the PDF exists there.